The include lists and some formatting in the headless program and several other source files don't match the project's style. In particular, "program/AppObjects.h" sits among the "app/" headers rather than in alphabetical order. Also, one-line function bodies and wrapped constructor calls are laid out differently than the formatter would produce. The code should be brought in line with the formatter so that future formatting runs produce no unrelated noise.

Today the headless main file lists "program/AppObjects.h" between "app/AppFlags.h" and "app/AppSettings.h". The includes are otherwise sorted by path, so this one is out of order. It is probably a leftover from when that header lived under "app/". The same misplacement shows up in the desktop program, the setup dialog and the recording test sources, where "widgets/" headers also sit ahead of "main/" or "setup/" ones.

I want to match what the project's formatter emits rather than hand-pick an order. That means sorting each include block alphabetically, putting the one-line OnStopSignal body on its own lines, and rewrapping the CSurveillanceController construction so the arguments follow the assignment on one line. None of this changes behaviour. Moving an include could matter only if a header silently depends on another being included first, so I should check that every file still builds. A clean formatter check over these files is the real test. Nothing functional needs a new test.